The link's reconnection wait is hard-coded to a random 0.5 to 3 s, so any test that makes the link reconnect or retry has to sleep through those waits. The link tests are slow because of it, and they hold sleeps tuned to the real delays. I want the retry wait bounds to be configurable per link, with today's 0.5 to 3 s as the default, so tests can retry within about a tenth of a second. The 8 MiB message cap is also written out separately in the client socket, the server and the tests. It should be stated once and shared, so the pieces cannot drift apart.

Right now the link socket draws each retry wait from a uniform distribution between the constants kMinRetryMs (500) and kMaxRetryMs (3000) in schedule_retry. Nothing the caller passes can change that. LinkSettings already carries idle_timeout_seconds, and the Impl constructor turns it into milliseconds with a floor. So the retry bounds belong in LinkSettings too, as min_retry_seconds and max_retry_seconds, with defaults of 0.5 and 3.0 so production behaviour stays the same. The header comment on start() describes the waits and should now say they hold unless the settings change them.

In the Impl constructor I convert both bounds to int milliseconds. Each value gets clamped to between 0 and 60 seconds, so a negative or absurd value cannot produce a nonsense timer or overflow the int. A bad setting could also put the maximum below the minimum, which would make uniform_int_distribution undefined. To prevent that, max_retry_ms is taken as at least min_retry_ms. A minimum of zero is allowed and simply means a retry can come immediately. I could have made the test server or the tests reach into the socket instead, but settings are the seam the code already uses for the idle timeout.

The 8 MiB cap appears three times: kMaxMessageBytes in the link socket, the same constant in the server, and literal 8 * 1024 * 1024 in the tests. I'll move it to a single wire::kMaxMessageBytes in common/protocol.h. Both read_message_max calls and the server's "message over %zu bytes" log line will use it. The socket's comment about long stories replayed on reconnection probably belongs next to the shared constant.

In the link tests, a small helper, quick_retries(), returns settings with a 50 to 100 ms window. I'll use it for the tests whose subject isn't the wait itself: the null-login reconnection test, the nothing-listening test, the oversized-message recovery test, and the stalled-server test. The stalled-server test layers idle_timeout_seconds = 1.0 on top of the helper's settings. The nothing-listening test can then sleep 300 ms instead of 700 ms and still see several failed attempts. The oversized test should take its limit from wire::kMaxMessageBytes. A static_assert that the limit equals 8 MiB keeps the wire contract pinned if someone edits the constant. The server test builds its oversized payload from the same constant.

The test helpers seem to live in vaun::test now rather than vaun::client::testing, so the using-directives have to follow. The test server header probably needs a look to confirm the namespace. What the tests pin down is unchanged: the exactly-at-cap message is delivered and cap plus one is refused and recovered from, the login is re-sent on every reconnection, and nothing sent while unconnected leaks through. They just get there faster.